The `info` command reads the camera-information registers through a process-wide global camera object. It reports failures through a print-then-generic-failure pattern that loses the specific status. It should go through the CLI context's own camera connection like the other commands, and exit with a failure that carries the actual read error.

Right now `RunInfo` opens the channel, then loops from `reg::kFirstCameraInfo` over `reg::kCameraInfoCount` registers calling `g_camera.ReadOne(i)`. On a negative return it calls `g_camera.ShowStatusError()` and then `context.CameraFailure()`. After that it hands the whole global object to `DecodeCameraInfo`. That ties the command to shared global state. The error text is printed separately from the exit path, so the failure status never reaches the exit code handling.

The sibling commands (get/set, send/query, write-all, defects, reading settings) are moving to `context.Session()`, with `Result`/`Status` values passed to the static `CliContext::CameraFailure(status)`. I'll do the same here. Each register goes through `Session().ReadRegister(i)` and the loop returns on `read.Failed()`. Decoding takes `Session().Values()` rather than a camera object, so `DecodeCameraInfo` probably needs its parameter retyped to the register-value store, and that needs checking. The include switches to the session header. A test should pin down that a failing read of any info register stops the loop and exits with the camera-failure code for that status. On success, the vendor, model and serial lines should print as before.